The README shows only a screenshot of the send settings page. The print settings page has about twice as many fields, and it should be pictured too, so that users can see both server setups before they install. Both pictures should come from the same test run, with sensible example values and the folder paths an installed program would use. The print page also has to fit and look tidy in the same window size as the send page.

Right now TheSendPageRenders fills in the image server AE title and port, shows kSendPage, grabs the window and checks that the grab is 408 by 484. When FILMPOST_SCREENSHOT names a file, it saves the picture to that file. That handles exactly one page at one path. I want the send and print pages rendered together, so I'll change the variable to FILMPOST_SCREENSHOTS, a folder, and write fixed file names inside it: filmpost-send-settings.png and filmpost-print-settings.png. Making the caller pass two separate path variables would be clumsier.

The test will loop over pairs of page and name, with a SCOPED_TRACE for each so a failing size check says which page failed. It fills in the printer AET and port and sets all four path fields to a plausible /home/user/.local/share/filmpost/ base. That keeps the README pictures free of whatever temporary folder the test fixture uses. Both grabs must stay 408 by 484. For the print page that is the real constraint, because it holds more fields than the send page in the same window. MakePrintPage needs a tighter layout to fit: narrower server fields, a two-row grid for the frame radio buttons, and the failure box spanning three columns. When the variable is unset, the size assertions still pin the window size for both pages.